The results workbook (xlsx export) leaves out two things the other result outputs now carry. The first is the scoring mode (Wertung) in use. The second is the club ranking per class. Anyone opening the spreadsheet can't tell how the day was scored and can't see how the clubs placed without going back to the program or the printout. The export should show the scoring mode with each class's facts and add the club standings to the workbook. A place column that holds a mark instead of a number should keep that mark as readable text and not turn it into a zero.

Today the workbook writer puts a small facts block at the top of each class sheet: the title, the date and the penalty seconds for FP/FS, one label/value pair per row. Below that comes the result table. Each whole-number column, Place included, is written with number() whenever the shown text is non-empty. The only exception is empty shown text, which stays an empty cell. Nothing about scoring or clubs reaches the file. The HTML results page and the printout are gaining a "Wertung" fact and club tables from document.scoringText and ClassResults::clubs, so the workbook is the output that falls behind.

The scoring fact is the simple part. I put it on row 4 of the facts block, labelled "Wertung" with m_label, directly under the penalty seconds. I should check that the result table's header row starts low enough that row 4 doesn't collide with it. If it starts right below row 3, the table has to move down.

The Place column needs more care. exportedText can show a mark in the place column while line.value(column) is 0, probably for a run that is marked rather than ranked. Writing that as a number puts a 0 in a cell where the operator expects the mark. So for ResultColumn::Place, when the shown text is non-empty and the value is 0, I write the text centred with m_centred. Otherwise the numeric path stays as it is. I restrict this to Place and don't treat every zero whole number as text, because in other columns a zero is a genuine count.

For the club ranking, one option is to append a club block under each class's result table, the way the HTML page does. I would rather gather every class on one extra sheet called "Vereinswertung". That keeps each class sheet a clean table for filtering, and a single sheet is easy to compare across classes. The sheet is only added when at least one class has clubs, which I check with std::any_of. Its name goes through workbookSheetName against the names already taken, so a class that happens to be called "Vereinswertung" doesn't clash. If workbook_add_worksheet still returns null, I report it as LXW_ERROR_SHEETNAME_ALREADY_USED.

The sheet starts with the document title and the Wertung line. Each class with clubs then gets a bold heading of the class name followed by clubRankingTitle(results.clubBest), and a header row of Platz, infoTitle(raceDay().clubField), Summe and "Gewertete Fahrer". Pulling the club column title from raceDay() means this file needs the RaceDaySettings header. Each club row writes its place as a number only when it is above zero. Unplaced clubs get an empty cell, matching how the HTML page renders them. Then come the club name, clubTotalText as text, and rankedDrivers as a number. libxlsxwriter calls return error codes, so I keep the first failure, return it from the helper, and turn it into a FileError naming the user's path, as the class sheets already do.

Tests should open the produced workbook and check several things. Row 4 of a class sheet should read "Wertung" with the scoring text. A marked place should come out as a text cell and not as 0. With clubs present, a "Vereinswertung" sheet should exist, with one block per class that has clubs, in order, and an empty place for an unplaced club. With no clubs anywhere, no such sheet should appear. A class whose name is already "Vereinswertung" should still produce two distinct sheet names.